Cached audio files are accepted even when their length disagrees with their header. As long as the header's channel and frame counts fit within the file, a file with extra trailing bytes gets mapped and played. A damaged header that happens to promise fewer samples than the file holds can therefore pass as valid. Only files whose size matches what the header describes should be used.

Right now `mapDescriptor` computes `valid` from the header fields. Among other checks, it requires that `frames` times `channels` floats fit within `length` minus `AssetCacheFile::kHeaderBytes`. That is only an upper bound. A header whose frame or channel count was corrupted downward still passes, and the leftover bytes are silently ignored. The `matches` check catches this only when an `expected` description is supplied. When `expected` is null, nothing ties the header to the actual file size.

I'll derive where the samples end from the header: header bytes plus channels × sizeof(float) × frames, computed in `std::uint64_t` and only when `valid` holds. Then I'll require the file length to equal exactly that, or that plus `AssetCacheFile::kRecordBytes`, since the file may end with the source's record after the samples. The guard is taken only when `valid`, `exact` and `matches` all hold, so a failing file gets no guard. I'm tightening the existing bound rather than replacing it, because it still protects the multiplication. Tests should cover a file ending at the samples, one ending after the record, and files a few bytes longer or shorter than either of those, which must be rejected.